The document list in the record editor builds and runs its own SQL to fill the merge table before opening a document. It reaches into the table form's field table and the data module's second query to do this. Record-related database work is scattered across forms and helpers. I want the document list to rely on the editor's shared record state for the merge copy. It should only open the chosen entry, so the SQL lives in one place and can be tested.

Today DocumentList::mergeAndOpen takes a Query, the FieldTable and the QComboBox. It deletes everything from Kampelorivandra_tab1_1, then inserts one row built by mergeInsertStatement. That row is the quoted old value of each field, rows 1 to fieldCount, joined by commas, with the last comma chopped. It then shell-opens the combo's current text. The caller has to dig out KampelorivandraDatF1->Qry2 and Kampelorivandra_tab1TableF1->Veldgegevens, two globals, just to click a document. The insert also hard-codes the column list Id, Steekweoorden, Aantek, Stamp. It silently relies on the field table having exactly those four rows in that order.

I'll take a RecordSession plus the entry text. The delete-then-insert moves behind session.copyToMergeTable(), beside the other record SQL the editor and table forms now route through the session. Passing the text rather than the combo decouples this from widgets. I keep the ShellOpen call and its arguments as they are. The record form's CmbDoclstClick passes session_ and CmbDoclst->currentText(). The data includes here go away. A test should check that copying to the merge table leaves exactly one row holding the old values, quoted properly even when they contain quotes. It should also check that a second copy replaces the first rather than appending.